Several test files each define their own copy of the helper that creates the Qt application object on demand. A hang-guard helper is also declared only in the logger test header. Tests should share one application-setup helper and one hang guard instead of keeping private duplicates.

In this shared-cache test file, ensureApplication builds a QCoreApplication from static argc/argv with the name "engine_tests", but only when no instance exists yet. The database-worker tests keep a near-identical copy under the name "previewer_tests", along with their own mustFinishWithin. The logger test header separately declares a mustFinishWithin whose comment ties the hang specifically to the logger. These copies can drift, and any new test that needs an event loop would copy them again. I'll move application setup behind a shared coreapplication.h with ensureCoreApplication. The hang guard goes into hangguard.h with a general comment, and the logger header includes it instead of declaring its own.

Here, the change drops the local function and the QCoreApplication include, then calls ensureCoreApplication before opening the Database. The check for an existing instance has to stay in the shared helper, because these tests may call it more than once in one process. The argv name probably no longer matters. A test only needs to confirm that the worker test still gets its events and completes.